Parameters that carry a system cursor description are named `spec`, which reads like a format or conversion spec. The same word also names the printf conversion buffer in the wide formatter. Cursor parameters should say they hold a cursor, so the code reads plainly and searches are unambiguous.

Today `spec` shows up as the parameter of `AddSystemCursor` and of the `SetCursorInfo`/`GetCursorInfo` pair on the application interface. It is also a local declared in the loop body of the `CCursorManager` constructor. In the wide formatter's `%f` branch, the same word names the `char` buffer that holds the copied printf conversion. A search for `spec` mixes cursor code with formatting code, and the name says nothing about what the value is. I rename the cursor parameters and the constructor local to `cursor`, since that is what a `CSystemCursorSpec` describes. I rename the formatter buffer to `conversion`. Renaming the type itself would ripple much further, so I keep the type and the members `m_CursorSpec`/`CursorSpec` as they are.

Parameter names have no effect on overriding, but I keep the declaration, the header and every override consistent. That means the interface, the Windows application and the test double. The formatter rename must cover every use, including the `sizeof` bound check and the `snprintf` call, or it will not compile. Behaviour should not change, so the existing cursor and formatting tests should pass untouched. They probably already pin down the `SetCursorInfo` log output and `%f` formatting.